The task timing rules (first notice time, next notice time, workday handling) currently live among the task widgets and depend on the whole shared interface data object. They should be plain model logic that takes only a table of workday exceptions. That would make them reusable and testable without UI state. The task row has to keep firing tasks exactly as it does now.

Today TaskRow::fire calls TaskTiming::fireTask with the task, the current time, currentNoticeConfig and interfacePublicData. TaskTiming also holds the pure date arithmetic: firstNoticeTime and nextNoticeTime take an InterfacePublicData just to call isWorkday and nextWorkday on it. I am moving that arithmetic into a models-level TaskTiming. It will take a QHash<QDate, bool> of workday exceptions and go through WorkdayCalendar helpers. nextNoticeTime will take a due time and a cycle, not the whole record. Firing a task still needs the full shared data and the notice config, so that side effect should not sit in the model. The firing entry point therefore moves to its own tasks-level TaskFiring. TaskRow then includes both headers and calls TaskFiring::fireTask with the same arguments.

Other places need updating too. TaskTab passes interfacePublicData.workdayExceptions and uses the moved includes. The tests build a plain exceptions hash and call WorkdayCalendar::nextWorkday. The successor logic that used to sit in TaskTiming probably now belongs with the firing code, and I still need to check that. Tests should pin down the following behaviour with explicit exception tables. A workday task whose first due date is a non-workday lands on the next workday at the same time of day. A daily task gets today's occurrence only when it is more than a day late and its time has not yet passed today.